Right now kestrivane-cli always opens the tower itself, even when the kestrivaned service is running and already holds it. The CLI should send list, status, set, on and off through the running service. Users still need a way to name the service's socket, and a way to force direct access to the tower.

BuildParser sets up the CLI's options: --wait, --verbose, --trace and others. None of them says where the service lives or whether to go around it. The daemon is getting a local socket, and it defaults to $XDG_RUNTIME_DIR/kestrivaned/api.sock, or to /run/kestrivaned/api.sock for root. The client needs to find that same path. So I'm adding a --socket PATH option to Request, and its help text gives the fallback order: $KESTRIVANE_SOCKET, then the XDG path, then /run. I'm also adding a --direct flag that opens the tower even when the service runs. Without it there would be no way to get around a service that is running but misbehaving. The routing itself probably lives elsewhere and still needs a look. I have to confirm Request actually has socket and direct members.

Tests matter here. If a real service happens to be running on the test machine, the CLI tests would silently talk to it instead of the virtual tower. That's why the test fixture sets KESTRIVANE_SOCKET to a path that does not exist. A test should pin down two things: a missing socket falls back to opening the device directly, and --direct skips the service even when one is running.